When a non-native file dialog is shown, it prints warnings to stderr because some of the icons handed to it by the plain file icon provider are empty. This happens when no icon theme supplies them. Stderr should carry only the program's own messages. Every folder, file and computer icon the dialogs receive should be a real icon that can be shown.

Today PlainFileIcons::icon(IconType) just returns whatever QAbstractFileIconProvider gives. Without an icon theme that can be a null icon or one with no sizes. The dialog scales each icon, and an empty one makes it complain on stderr. My fix keeps the themed icon when it is non-null and has available sizes. Otherwise it falls back to the widget style's standard pixmap for the icon type, with file as the default. I prefer this to silencing the warning in the message handler: the dialog would still draw blank icons, and the style's icons are never empty.

The existing test, dialogsGetThePlainIcons, should capture warnings while the dialog is shown. It needs to process events so the view actually lays out. I drop "This plugin" platform notes, which are unrelated to icons. Then it asserts that no warnings remain and that the Folder, File and Computer icons are non-null. The previous message handler has to be restored before any assertion can fail.